Two problems in how peer rows are converted. First, the PJSIP output's allow list names each codec by the column's key rather than by the codec's own name (the codec column "_al" should give "alaw"). Second, only secret and md5secret are treated as credentials. The PBX strips blanks from both ends of every value, so a remotesecret or auth value with leading or trailing blanks would silently change, and it should be refused instead. Both output forms should also agree on one rule for which column names a row's section.

Today `classify` returns only a `rule_kind` and falls back to `rule_kind::setting`, so the plan forgets which rule matched. For a codec column, `add_codec` appends `col.key`, which comes from the column name. That is right for the chan_sip form but not for PJSIP, which wants the codec's own name. Credential handling is split. `is_credential` is set only for secret and md5secret, and the separate `credential_hazard` refuses a value with a space, tab, vertical tab or form feed at either end, checked apart from `setting_hazard`. Both writers call both functions. In the PJSIP gather, the name column is found per row: the first header column seen while `row.name_column` is still empty.

I'll have `classify` return a pointer to the matching rule, or null, and leave the default to `plan_columns`. For codec columns, `plan_columns` stores `handle_string(r->keyword)` in a new `codec` field. `add_codec` then takes a plain string view, so each form passes what its list should name: the key for chan_sip, the codec name for PJSIP. I prefer this to teaching `add_codec` about forms, because the plan is built once per result and the codec name is fixed per column. Credential detection moves into one `is_credential` helper that adds remotesecret and auth, matching chan_sip's credentials. The blank check stops being a separate hazard. `setting_hazard` will take the suffix itself, not its length, plus the credential flag, so the "comes back whole" rule lives in one place. That means `credential_hazard` goes, and its callers in both writers have to change.

For naming, `name_column` picks the first header column once from the plan and returns `no_column` when there is none. Both writers then compare indexes, and a second header column writes nothing. PJSIP's `check` loses `name_column` on the row and needs the plan and naming passed in. Settings that PJSIP translates should probably get stripped values, since the PBX would trim them anyway.

Tests should cover these cases. A PJSIP row with codec columns yields an allow line with the codec names, while chan_sip keeps the keys. remotesecret and auth values with a blank at either end are refused, and interior blanks pass. A credential that is empty, or all blanks, needs checking against `keeps_empty`. Two header columns: only the first names the section. No header column: `no_column`.